Line styles for the three plotted series (phase CTF, amplitude CTF, envelope) are stored as six separate fields, one per series and attribute. The same "for each of sin, cos and env, do X" has to be written out by hand wherever styles are saved, loaded, checked, drawn or exposed to Python. That makes it easy to get one series wrong or leave one out. The style data should be addressable per series, so code can loop over the series uniformly. The saved parameter file must stay byte-for-byte identical, and loading must give the same values.

Today `SaveData` range-checks the colours and the widths ("kinds") by iterating initializer lists built from `styles.sin_line_color`, `cos_line_color`, `env_line_color` and the matching `*_line_kind` fields. It then writes the three widths as one-digit fields and the three colours as eight-digit fields into the options line. `LoadData` reads them back from fixed columns of line three: widths at positions 3, 4 and 5, colours at 6, 14 and 22. The ordering sin, cos, envelope is implicit in every one of those lists, and the plotting and Python binding code repeat the same triplication.

The styles type is being reshaped into a per-series `LineStyle` with `width` and `color`, indexed by `Series`, with a `kAllSeries` sequence to iterate. In this file I replace each hand-written triple with a loop over `kAllSeries`, reading `styles[series].color` or `.width`. The checks keep the same bounds: colour 0 to 99999999, width 0 to 9. They also keep the same error messages. The output format strings "#" and "########" stay, as do the "@" padding.

The one thing I must get right is that `kAllSeries` iterates in the order Sin, Cos, Envelope. If it does not, the file layout silently permutes. I need to confirm its definition. In `LoadData` I keep explicit indexing by `Series::Sin`, `Cos` and `Envelope` rather than a loop, because the column offsets are irregular. Spelling each one out keeps the column-to-series mapping readable. A loop with computed offsets would hide that.

Elsewhere the same rename has to follow. `drawLine` takes a `LineStyle`, and `drawLegend` loops over the series using `legendLabel` emptiness. I should check that this loop matches the old `chkSin`/`chkCos` conditions. The Python `StyleField` table gains a series plus a pointer to a `LineStyle` member. The tests switch to `styles[Series::X]` and pick up the shared default form from `DefaultSet.h` instead of a local copy.

Tests should pin down three things. First, the fixture with every option still reads widths 2 and 1 and the three colours into the right series. Second, the round trip preserves every per-series value across all three line endings. Third, the byte-for-byte layout comparison against fixtures still passes, which is what proves the iteration order is unchanged.